The web data folder (the browser profile, which holds the engine's automation port file) is created with default permissions, and so is the application-data folder created above it. Both should be readable, writable and enterable only by the user who runs the program.

Right now Shell::ensure_data_context makes the host folder with std::filesystem::create_directories and throws away the error code. That leaves permissions to the process umask, so on a typical setup the profile and its parent under ~/.local/share probably come out group- or world-readable. The automation port file inside should stay the user's alone. Tightening modes after the fact would leave a window, and it would also miss any parent folder made on the way. So I want one helper, create_private_folder in base/PrivateFolder.h, that creates each missing level with owner-only permissions. Its result can still be ignored here, because if the folder cannot be made, the engine reports it when it tries to use user_data_folder.

Folders that already exist, such as the home directory, should probably be left alone. I still need to check how the helper treats them. In the Setup test, next to the existing is_directory check, I will assert that both the profile folder and its parent report exactly perms::owner_all once masked with perms::all.